The workspace tests check only the line count after each write and never check that writing a shorter text over a longer one leaves nothing behind. A stale tail after a rewrite would go unnoticed. Each rewrite should read back exactly the text written, with the matching byte size and line count.

The line-count test writes a series of texts to t.txt, one over the other, and checks only total_lines from read. That would still pass if a write kept the tail of the previous, longer file. The cases happen to shrink ("a\nb\nc\n", then "\n", then ""), but a stray tail is not always caught by the line count. I want the same loop to compare content with the text and size_bytes with text.size(), so a leftover byte fails the test. The line-edit command test probably needs the same check for its own rewrite.

I am adding two cases after the CRLF one. "abc\n" is a short one-line text written over the two-line CRLF one. "x" follows it with no trailing newline. If "x" landed over "abc\n" without truncation, the file would read "xbc\n", and the content comparison would catch it. The test name and a comment should say that each text overwrites the previous one and that a shorter one must leave nothing behind.